The wizard's decisions, such as which auto-standby mode the speaker is in now and whether it needs repair, sit inside the Qt dialog class next to widget and thread code. None of these rules can be checked without building the whole window and a speaker. I want every decision the wizard makes to be testable on its own, away from the dialog. The window should only carry the decisions out. The behaviour users see must stay exactly the same: the same mode shown for the same firmware version, version text and repair state, and the same fallback when a speaker needs repair.

Today the device-check file does two jobs. It attaches the speaker, and it also interprets what it finds. CheckDevice clears m_bDamaged, m_bUnfinishedBurn and m_wRepairFw before it attaches. ClassifyCurrentSetting reads the fourth character of the discovery's version text: "0" means disabled, and anything else, including text too short to have one, means enabled. DecideCurrentMode works in order. A speaker that needs repair gets "Enable" unless its backup firmware is 0x0803. Otherwise the version word "0803" or "0813" decides, and only then does the text rule apply. These are pure rules over a few fields, yet they live on CDlgBase.

I am moving them into CWizardFlow. The dialog's header already takes its page ids, timers and firmware constants from the flow, and the flow talks to the window through an IWizardWindow adapter. I could instead make the rules free static helpers in this file. But the same repair state also drives navigation and the burn, and every decision should be taken in one place. So the flow owns the state, and CheckDevice calls m_flow.ResetCheck() instead of clearing the fields itself.

NoteDamage stays here because it reads the attached core and the backups. It still writes m_wRepairFw, so that name probably has to refer to the flow's state. That is why the flow members must be declared first. Any other caller of DecideCurrentMode or NeedsRepair has to switch to the flow, and I still need to check which callers those are.

A test should pin down the following:
- the fourth-character rule, including short and empty text;
- the version word taking precedence over the text;
- a repair with backup 0x0803 giving disabled, and a repair without a backup (0) giving enabled;
- ResetCheck clearing the damage, unfinished-burn and repair firmware state before each check.